A plain double constant in a formula, as in x / 0.0, x * k, k * x or powf(x, k), should behave exactly like a constant number holding the same value, i.e. the four-component number [k, 0, 0, 0]. At present it does not always do so. When a component or k is infinite, zero, or large enough to overflow, the plain-constant form gives different values and recorded partials from the number form. The main cases are terms where ∞·0 should give NaN. Both spellings of the same formula should produce identical results, NaNs included, so that users can rely on them interchangeably.

The expression template has special paths for a constant operand in BinExpr. A product with a Const on either side multiplies the other operand's Fwd2 by the double k. A quotient by a Const builds the result with make_fwd, dividing each component by k. On the adjoint side, weigh_k multiplies the weight by k directly. The DivOp adjoint for a constant right operand pushes weigh_k(1.0 / k, w). The PowOp adjoint with a constant exponent computes fwd_exp(aux_ * (p - 1.0)) * p. The old comment states the assumption behind all of these: the zero components "only add zeros for a finite weight".

That assumption is the bug. The full four-component product and quotient keep the cross terms in which a zero component of [k, 0, 0, 0] meets the other operand. When either side has an infinity, those terms become ∞·0 = NaN. Plain scaling never forms those terms, so it reports finite or infinite components where a product with a number holding k reports NaN. The quotient behaves the same way: componentwise division by 0.0 gives [inf, inf, NaN, NaN] for an input like [1, 1, 0, 0], while the four-component rule should give [inf, NaN, NaN, NaN]. The reverse path for DivOp also differs. Using 1/k as a scale factor is not the same as fwd_recip of the constant weighed through the full product.

I will add two small helpers, scale and divide, in the detail namespace. They do nothing more than x * fwd_const(k) and x / fwd_const(k), so each special path reuses the exact same arithmetic as a Const number would get. I could write hand-tuned componentwise formulas that add the NaN cases explicitly, but that would duplicate the product and quotient rules and risk drifting from them. Routing through fwd_const trades a few multiplications by zero for guaranteed agreement. The forward Mul and Div constant branches, weigh_k, and both scale steps in the PowOp adjoint (the exponent scaling of aux_ and the final factor p) then go through these helpers. For DivOp I will drop the constant-right special case entirely and let any non-constant left operand use weigh(fwd_recip(rv), w), the same as the general case. The comments that claimed pure scaling get corrected.

The edge cases to think through are: k of 0.0 and -0.0; an overflowing product, such as 1e300 times 1e10; an input whose value component is infinite; a power of zero with a constant exponent; and a weight w with a huge component, which makes an overflowed intermediate meet a zero. The ordinary finite case must still agree bit for bit. Since scale multiplies by [k, 0, 0, 0], finite results should only pick up added zeros, but signed zero is worth checking.

A test should build each formula twice, once with a plain double and once with a constant number built from the same double. It should compare the forward value and every recorded partial, counting two NaNs as equal, and also check that the node child counts match. The formulas to cover are quotient, both product orders, powf against pow, and compositions with a leaf weight such as exp(x * k) * w and x / k * w, so that weigh_k and the adjoint paths get exercised. The cases should span the edge values above plus one plain finite case.